Programming or reading back an expander that still carries the coordinator's system code fails at the second connection with a wrong-code refusal, even though the first connection succeeded. Both operations should complete for such a unit, logging in again with whichever code it accepted.

Today ConnectTargetFirst first tries the target's own code and, on WrongCode with a non-coordinator target, retries with the coordinator's code. After the identity and model checks, ProgramExpander and ReadExpanderBack reconnect with Connect(op, remote, ...). In local mode that means the target's own code. A unit that only took the coordinator's code the first time is then refused, and the operation ends as a connection failure. The fix is to remember op.loginExpander right after the first connection, since Connect sets it to the code that logged in. The second connection then uses the coordinator's code when remote is set or when that remembered value is 0. I prefer this to repeating the try-then-fall-back pattern. We already know which code works, and it probably avoids a needless refused login.

The remote path does not change. For target 0 both branches already chose the coordinator's code. I am also moving these helpers from int to StepResult, so the header has to match and callers compare typed results. A test should use a non-coordinator unit that accepts only the coordinator's code. In local mode, both programming and reading back should get past step 6, and the second login should use the coordinator's code. A unit that accepts its own code should still log in with it.